When a cheat file does not exist yet, we write a new one. The emulator (RetroArch, for instance) can create that same file in the short time between our check for it and our write. When that happens, our new file silently overwrites the emulator's file and its contents are lost.

A new cheat file should only go where no file exists. If the emulator has made one meanwhile, the cheats should be added to that file, the same way they are added to any existing cheat file.

Right now WriteCheatFile checks whether the file exists. If it does not, the function builds the text, writes it to path plus ".vivedezov-new" with an ofstream, and moves it over the path with ReplaceDurably. That move replaces whatever is there by then. A file the emulator creates after the exists check is therefore clobbered.

I want the temporary write and the placement handled by one helper, WriteFileDurably. It takes a flag saying whether an existing file may be replaced, and it reports one of three outcomes: Written, Taken when a file was already there and has been kept, or Failed with a reason. Repeating the existence check just before the move would only shrink the window, so the no-replace placement itself has to refuse an existing file. That probably means a link or rename that fails if the target exists; I still need to check the helper in durable_replace.h.

On Taken, WriteCheatFile falls back to RewriteCheatFile, so the cheats go into the emulator's file. On Failed it returns a non-refused problem carrying the helper's reason. The fstream include and the local failed lambda in the cheat-file code are then no longer used. The header comment needs a sentence describing this.

The test should cover three cases for WriteFileDurably: no file, where the result is Written and the path holds the new text; an existing file that is kept, where the result is Taken and the emulator's text is untouched; and an existing file with replacement allowed, where the result is Written. In every case the temporary file must be gone afterwards.